A new JD is placed halfway between the raw coordinates typed for its neighbours. Those coordinates are not always where the route actually puts a JD or the end point, because some JDs are placed by spacing and deflection. New JDs should land halfway between where the route places their neighbours.

Today newJdAt takes only the RouteDefinition and an index. For the points either side of the new JD it reads each JD's stored x and y, or the end's x and y. Once JDs can be placed by distance and deflection, those stored figures stop being the point the route actually uses. The route already knows the placed points through jdPoint(i) and endPoint(). So I change newJdAt to take the Route and read the definition from it. BP still comes from d.start. Recomputing placement inside the definition helper would duplicate the Route's work, which is why I pass the Route rather than the definition.

A copied neighbour should not carry that JD's design chainage or deflection, so I reset those on the copy. Both callers in RoutePanel now pass document_.route(). The test builds a Route from smallRoute() and pins the same halfway points: index 0 at 50 with no curve, and index 1 at 150 taking JD1's curve figures.